The camera serial number comes out as a bare integer, so serials that contain letters are lost. The app also cannot tell how many frames a camera dropped or whether an open camera has stopped answering. Users need the real serial text and that health information.

Right now SerialNumberText only calls m_api->QueryVersion and formats version.serialNumber as an int32_t. Any backend whose serial holds letters gets mangled or truncated. I'll first ask the backend for its own serial string through a QuerySerialNumber call. When that succeeds I return the text as is. Otherwise I keep the old version-based path, so backends without a text serial behave exactly as before, and no camera still gives an empty string. A test should cover both branches: a backend that supplies a text serial, and one that only answers QueryVersion.

For the health information I'm adding LostFrames and IsCameraLost on CCamera. Both guard on HasCamera, returning 0 and false when nothing is open, and otherwise forward to m_api. That means the API interface and every backend need QuerySerialNumber, LostFrames and IsCameraLost, which still needs checking. Tests should pin down the no-camera defaults.